Today the launcher's three device slots only reflect the phones found when the tool starts. Phones that are plugged in or pulled out afterwards are not shown, and a fourth phone is not mentioned anywhere. The slots should follow the connected phones as they come and go. A phone should keep its slot while it stays connected, and any phones beyond three should be named. The window title should say how many phones are connected, or say that none are.

Right now Form1 takes the three slot check boxes and serials from a one-off device query that Start runs and parses. After that nothing updates them. The title is a constant that sits privately in Start and is set separately in Form1's constructor. Once the adb server runs, the phones are tracked through a model owned by AppWindows. I want Form1 to listen to that model's changed signal and redraw all three slots from it each time. I don't want Start to keep pushing parsed lines into the form. The model decides which phone holds which slot, so a phone stays put while others leave, and a newcomer takes the first free slot.

An empty slot should look the way it does at start-up: caption "N/A", unchecked, disabled. When exactly one phone holds a slot, that box is checked and disabled, so it is always the one addressed. With two or more, the boxes stay enabled. Extras go in a new small label under the slots. Its text is elided to fit, and the tooltip on the label and on the frame gives the full list. The title moves into Form1 as a public constant so Start can reuse it, and it gets a count suffix, or "未检测到设备!" when nothing is listed. A test should walk the list through removing a phone, adding two, a single phone, and none, checking the captions, the enabled and checked states, the tooltip and the title along the way.